Product numbers are passed around as bare ints, 1 through 8, with magic comparisons such as `product == 5` for the layer button and `product == 2` for TTBB. The product enum is private to the ascent details header. The product should be one shared named type used by every product-taking function, so that callers cannot pass an arbitrary number and the code reads by name.

Today `BaseButtonCaption` and `MarkProductSent` take an `int product` and test it against literals: 5 stands for the layer button, and 2 for TTBB in the details-writing condition. The same holds for the bulletin, FTP payload and spool-path functions. The names `ptTTAA` through `ptBUFR2` already exist as `TProductTag`, but inside the ascent details header. Delivery and transmit code can't use them there without pulling in that header. So I am moving the enum, keeping its values 1 to 8, into a shared products header as `TProduct`, and including that header here.

I am keeping the explicit numeric values because `Button(tag)` still indexes `Buttons[tag - 1]` and the CLI test indexes `kNames[product]`. Keeping them means the arithmetic doesn't change. Every declaration and definition that takes a product has to switch together, including `TextSpoolName`, `TextSpoolPath`, `SaveTextBulletin`, `AskExistingBulletin` and the FTP builders. Helpers like `ProductCaption`, `ProductName` and `IsBUFRProduct` probably need the same switch, or they keep converting implicitly. Detail tags stay plain int. The test should loop over the six text products by name and check that the spool names and captions are unchanged.